The kill tests need to end the program at the moment a fiscal service's answer arrives but before it is recorded. Today nothing lets a test stop it there. Without that, nobody can check that a sale whose fiscal answer is lost to a crash is recovered correctly on restart.

In fiscal_send_thread, the outcome comes back from send_request. Then the thread takes the core lock through lock_core and hands the outcome to store_fiscal_outcome. If the process dies between those two steps, the fiscal service has already issued a document but the local record does not know about it. That window is the interesting one for recovery, and probably the resend sweep has to cope with it. The other kill points go at the edges where state becomes durable: "sale stored" after the commit in complete_sale, the commit points themselves, file and backup writes. This one belongs in the same scheme. I call platform::crash_point("fiscal answer") right after the send returns and before the lock.

I put it before lock_core, not after it. A kill while holding the lock would prove nothing more, and the point should fire even when the core is poisoned. Nothing else here changes except the header include. A test should set KESTROVA_CRASH_AT to that name, finish a fiscal sale, and see the process killed. After a restart, it should check that the sale is still pending and gets resent rather than lost or duplicated locally.